The catalogue text's format (entries separated by CR LF, fields by "@@") is parsed by hand in several places: the loader, the statement runner and several tests. Each copy can drift from the others. Reading catalogue entries should be defined once, so every caller sees the same explanation and statement for each entry.

This test file builds a one-based list of catalogue statements converted to UTF-8. Today it splits kCatalogueText on "\r\n" itself, splits each line on "@@", and takes the second piece. The runner's makeConventions and the prepare-script test each carry the same splitting logic, and loadCatalogue does too. The cause is that the catalogue header exposes only raw text. Now that the shared entries header offers catalogueEntries() returning CatalogueEntry values with explanation and statement fields, the right move is to call that here rather than keep a private parser. Keeping the local split would leave the test checking its own reading of the format instead of the program's.

The leading empty string stays, so statement number N still sits at index N. The 23-entry count and the entry numbering have to come out identical, and the existing per-statement assertions pin that down. The include switches from catalogue/catalogue.h to entries/entries.h.